The source tree still keeps the toolkit, the simpleio simulator, the virtual clock and the recording test double under a catch-all "platform" and "device" layout. Headers should instead live under top-level homes that say what they are (toolkit, simpleio, testing). Every include across the project, tests included, then has to resolve against the new layout.

This UI test file pulls in the recording SimpleIO double from "device/", the simulator's bus store, bus and library from "platform/simpleio-sim/", the toolkit application and headless backend from "platform/toolkit/", and the virtual clock from "platform/". Once those headers move, these includes break. The toolkit's own tests and the new bus-format header already use "simpleio/sim/sim_bus.h" and "toolkit/..." paths, so this file has to follow. The fix is to rewrite each include to its new home. The two test-only helpers, the recording double and the virtual clock, both go under "testing/", because they only serve tests. I'm not adding forwarding headers at the old paths: they would hide stale includes and keep two names for the same file.

The include of "ui/main_window.h" and the namespace stay the same. What counts as done is that the test builds and behaves exactly as before. The build rules still need checking for include roots and dependency labels that name the old directories.